Loading a message with a big base64 attachment takes far more memory than the data itself needs. The encoded body is copied into one joined text before it is decoded, and loading from a file first reads the whole file into memory. Large messages should load with roughly one copy of the attachment in memory, and decode to exactly the same bytes as today.

Today `DecodeContent` handles "base64" by calling `Base64Decode(JoinLines(lines))`. So a large attachment exists three times: as the split lines, as the joined text, and as the decoded output. I want to decode straight from the lines with a new `DecodeBase64Lines`. It gathers only alphabet characters into a pending buffer. Once that buffer reaches a 64 KiB piece, it decodes the whole groups of four and keeps the remainder. The check only runs at line ends, so the buffer can go a line past the piece size, which is fine. On the first '=' it appends that character, decodes what is pending and returns. I do this rather than feeding each line to `Base64Decode` on its own, because lines need not be multiples of four characters. I reserve about three quarters of the input size for the output.

All of this rests on `Base64Decode` skipping non-alphabet characters and stopping at '='. That still needs a look, as does whatever separator `JoinLines` inserts. A test should check that the result equals `Base64Decode(JoinLines(lines))` for padded input, input with stray characters, text after '=', and input over 64 KiB whose line lengths are not multiples of four. `LoadFromFile` should also stop reading the whole file up front. It should feed lines one at a time the way `LoadFromText` splits text, with any trailing '\r' removed.